Table names in our SQL text are still hard-coded string literals, for example TMPF863REDUIT in the duplicate-row lookup of the retention-detail importer. These names already live in one place in the db names header. When they are also spelled out by hand inside queries, a rename or typo goes unnoticed until runtime. Every query in the importers, the 863 form screens and the annex engine should take its table names from the central definitions. The SQL each one runs should stay the same.

Today the retention importer keeps its lookup in `kSeleccion`, a `const char[]`. It selects `rowid` from TMPF863REDUIT filtered by RUC, period, form, `semana=0`, document type and number, and by half-open day ranges on `fec_dist_div` and `fec_pago`. The table name is written straight into the literal, even though the file already includes db/names.h. `ExisteRegistro` passes the array to `fBuscaFila`, and `GrabarRegistro` passes it to `fFilaParaGrabar`. The same pattern shows up in the EF-casillas importer, the Frm863 grids, the consistency checks and the annex items engine, so I want to fix them all the same way.

I'm adding a small `db::sqlText` helper in db/sql_text.h. It joins literal fragments with `db::table::` constants into a `std::string`. Writing adjacent literal concatenation with a macro would also work, but only if the constants are macros, and a variadic function works whether they are `const char*` or `std::string`. In Frm863 the historic/temp choice becomes a ternary between two `db::table` constants. Because `kSeleccion` turns into a namespace-scope `std::string` built at static-init time, `sqlText` and the table constants must not depend on other dynamically initialized globals. That is probably fine if the constants are constexpr, but I need to check. The two call sites need `.c_str()`, assuming `fBuscaFila` and `fFilaParaGrabar` take `const char*`, which I should confirm. Inside functions I'll use function-local `static const std::string` so the string is built once.

The risk is the text itself: spacing around the table name and between fragments has to match the old literal exactly. The comment about the date ranges stays. A test should check that the built strings are identical to the former literals, at least for `kSeleccion` here and in the casillas importer. The importers' duplicate detection should still find existing rows.